The thermal ticket leaves out much of what the guest needs to check the bill. It has no arrival date, departure date or room. The room shows as one line at an average price even when the nightly price changed during the stay. Services have no dates and follow no order. Payments never appear: the invoice shows one "Deposit" figure, and the receipt shows no payments at all.

Printing is also a problem. When the printer will not take data (out of paper, or a queue nobody serves), printing hangs the front desk indefinitely. A missing printer and a stuck printer give the same failure.

The wanted outcome is a ticket that shows the stay, priced nights, dated services and the actual payments, and printing that gives up after a configurable time and reports which of the two failures happened.

Today `TicketLines` takes the service list and the reservation. It prints the header and the tax line, then the room as one `AddItem` line of `RoomTotal` divided by `Nights()`, then the services in list order. After the totals, an invoice adds "Deposit" (from `Paid`) and "Balance Due". The nightly occupations and the payment records never reach the ticket. So the ticket cannot show a price change, a service date or how the guest paid. I want all the stay's data to come in as one content object (reservation, services, nights, payments), the same way the PDF layout is moving to. The signatures of `InvoiceLines` and `ReceiptLines` change with it. Their callers still need a look, and so does every caller of `Write`, whose return type changes.

For the body, I add a stay block before the item table. It has arrival, departure with the night count, and the room with its type. It is printed only when `CheckInDate` is valid, and the room line only when there is a `RoomID`. The room is split into runs of nights at one rate, using the shared run helpers the PDF side also includes. I only trust those runs when their amounts add up to the stored `RoomTotal`. If there are no nights or the sum disagrees, I keep the old single line at the average price, and still print no rate for a zero-night stay. That keeps the room line of old reservations printing exactly as before. Services are ordered by time and prefixed with their day.

Payments go after the totals. Each one prints its date and method, with the amount right-aligned. If the label does not fit beside the amount, the label wraps and the amount goes on its own line below. A foreign payment gets an indented line with the foreign amount, the currency (the type, falling back to the symbol) and the rate to six decimals. "Deposit" becomes "Total Paid". The receipt now lists payments too, but only when there are any, so a receipt for an unpaid stay still ends at the totals.

Long text needs a wrap that keeps within `TicketWidth`. Continuation lines are indented under the prefix, and a single word longer than a line is cut at the edge rather than spilling over.

For writing, `QFile::open` followed by `write` and `flush` blocks on a device that never drains. I switch to a non-blocking `open` and `write` under a `QDeadlineTimer`, with the limit read from config and never below 100 ms. Before opening, a path that does not exist is reported as not found. A named pipe with no reader fails the open with ENXIO. I retry that, along with EINTR and EAGAIN, every 20 ms until the deadline, then report not responding for ENXIO or EAGAIN. Any other open error counts as not found. During the write, EAGAIN waits on `poll` for the remaining time, and running out of time reports how many bytes the printer took. A hard write error is final. I return a result rather than a bool so the desk can tell "unplug/missing" from "stuck".

The tests should cover the following. The existing ticket cases gain the arrival, departure and room lines, and "Total Paid" replaces "Deposit". A new case should have a mid-stay price change, services out of order and a euro payment. For writing, a FIFO with no reader should return not responding within roughly the time limit, and a missing path should return not found.